The report tests no longer sit well with the rest of the tree. They still pull in the old chart curve header, although what they use from the chart is now reached through the curve drawing-command header. Several long calls, including the pdftotext invocations, a remark literal and a record push, run past the formatter's column limit. The helper that turns cycle records into an analysis grows its vector one element at a time, which the linter flags. I want the file to compile against the current headers, pass the formatter unchanged and lint cleanly, with no change to what any test checks.

The test file exercises the cycle report end to end. It renders a report to PDF, reads pages and regions back with pdftotext through QProcess, and compares the text. It also checks `analysisLine` on a fixture rising cycle and builds a `FileAnalysis` from records through `analysisOf`, which maps each `CycleRecord` through `cycleDaysOf` before calling `analyseCycles` with `kAfterEveryCycle`. None of that behaviour needs to move. The work is housekeeping that keeps the file in step with the code around it.

The first point is the include. The file includes "chart/curve.h". What it needs from the chart side, probably the types or helpers the report draws with, now comes through the drawing-command header in the curve directory. I will include that header directly rather than lean on a transitive include. A test that quietly depends on an old header tends to break when that header is slimmed down or retired, and it hides the real dependency. I still need to confirm that nothing else in the file needs the old header. If something does, the build will fail at once and show me.

The second point is formatting. Three calls and one literal run past the column limit. These are the argument list of `pageText`, the longer argument list of `regionText`, the 40-character Chinese remark in the long-remark test, and the brace-initialised `push_back` into `rising.records`. I will let the formatter's own layout stand, including the break right after `QStringLiteral(` for the remark. I will not hand-wrap them differently, because any hand layout would just be reformatted on the next run. The remark's content has to stay byte-for-byte the same. The test asserts `remark.size()` is 40, so any accidental change to the literal's length would show up there.

The third point is `analysisOf`. It knows the final size of `days` up front, since it gets one entry per cycle. So it should call `days.reserve(cycles.size())` before the loop. That silences the lint warning about push_back in a loop and avoids reallocations. I considered rewriting the loop with `std::transform` and a back inserter. A plain reserve keeps the loop readable and matches the rest of the file, so I prefer it.

Other parts of the codebase are being reorganised at the same time. Cycle reading is moving behind a store type, and new-cycle handling now works on plain day records. This test file uses `cycleDaysOf` and `CycleRecord`, which exist independently of that store, so I don't expect it to need anything from there. Still, the includes of "data/connection.h" and "data/query.h" should be looked at again once the rest settles.

There is nothing new for a test to pin down here. The existing cases already cover the behaviour. What I need to see is the suite building against the new include, the formatter reporting no diff, the linter passing, and every report test passing with the same expected strings. That includes the full analysis line for the rising cycle, which must be unchanged.